TestRules makes every caller pass a ShortText, and the only thing it does with it is copy the violated rule's text into it. Callers never read that text afterwards. They should be able to check the rules and get the message box without keeping a scratch buffer.

Right now TestRules clears the caller's rule_text. If FirstViolatedRule reports a violation, it assigns RuleTextOf(rule) into rule_text and appends rule_text.view() to the message buffer. The copy goes nowhere useful. RuleTextOf already returns a std::string_view into kRuleTexts, so the message can take the text directly. The out-parameter is only why ReadAndValidate threaded reading.RuleText through, and that function is being split anyway. I'll drop the parameter rather than keep it, for example as an optional pointer. Nothing in the visible callers reads it, and an unused output only invites stale state like the "left over" strings the tests seed.

The header no longer needs text/short_text.h, and its comment should stop mentioning rule_text. The other callers of TestRules still need a look. The tests stop checking the copied text. They should still confirm that exactly one box is shown, captioned "Error Message", containing the contradiction line, an empty line, then the rule's text. With no violation, TestRules should return false and leave both the box list and the messages empty.